Retained backing on a GL view has to behave like one surface that is never thrown away. Each presented frame should equal what you get by drawing every step so far, from the first, onto a fresh surface. This must hold for RGBA8 and RGB565 colour formats, with and without multisampling, and whether or not the layer keeps a copy of the presented frame. Today only a simple case is covered. Partial updates that depend on alpha, the scissor or the colour mask could drift from the true picture, and apps that redraw only what changed would then show wrong pixels.

Right now the only check on retained backing is that the next frame starts from the presented one. It draws once and looks at a single pixel. The context side is moving to a different scheme. For a retained drawable, `renderbufferStorage` now allocates a pair of textures in the colour buffer's own format. On ES 3 it uses the sized internal format so a multisample resolve can land in them. It also keeps a texture program and a quad buffer, and deletes both in the destructor. The drawable side now guards its frame state with a mutex. With that many moving parts, one pixel after one frame is too weak a check.

The carry-over between frames can go wrong in several ways. It may lose alpha, or round RGB565 values. It may pick up the app's scissor or colour mask while it copies or draws the old frame, or return them wrong afterwards. It may also behave differently when multisampling resolves into the textures. So I want a sequence of steps that exercises exactly those things. Step 0 clears with a non-opaque alpha. Each later step does a scissored clear of a small rectangle that moves across the 24×16 view. The largest rectangle stays within its bounds: at step 5 it reaches x 23 and y 16. On odd steps there is also a full clear with only blue and alpha enabled in the colour mask. That checks that red and green survive from earlier frames, and that the scissor and mask states are given back as the app left them.

Comparing against hand-computed colours would be fragile across formats. Instead I build a second, ordinary view with `makeGLView` in the same format. Each frame it replays every step from 0 to the current one and presents. I then compare its presented frame byte for byte with the retained view's output. When the retained layer keeps its presented frame, I compare `presentedFrame`. When it does not, I compare `readPixels`, which exercises the path where nothing is settled into a copy. I loop over both formats, both multisampling settings and both keeping settings, with a scoped trace to identify the failing case.

The test should also pin down that the whole sequence leaves no GL error in the retained context. That catches state-restoring code that, for example, binds a texture or program the wrong way. An assertion on the expected frame's width guards against comparing two empty buffers and passing by accident.